The export window redraws its progress bar and labels by polling for progress on a fixed timer of about one screen frame, even when nothing has changed. Progress should instead reach the window when the conversion task actually reports it, not through a window-side polling timer.

At present AppController owns a QTimer, progressTimer, which ticks every 16 ms while a run is active. Each tick calls showLatestProgress, which reads session_->progress() and calls notify only if the value differs from currentContactNumber. The timer starts when startStep3_Import enters the Running phase. It stops in notify when the phase is Cancelling, and again in conversionThreadEnded. So the window does the polling, and it keeps waking up even when progress has not moved.

I plan to connect a progressed signal from ConversionTask straight to notify and drop the timer, showLatestProgress and the forward declaration of QTimer in the header. The two places that stop the timer will call businessLogicThread->stopProgress() instead. That method and the signal belong to ConversionTask and still need to be written, including any throttling of how often it emits. Cancelling still needs care: after stopProgress, no late queued update should redraw a window that has already been reset. A test should check that notify receives increasing counts during a run and that nothing arrives after a cancel or after the thread finishes.